The debugging shell can make a fresh root entity, but it cannot reach the process-wide instance of a root type. The library's own code goes through that instance, for example when status aggregation reads the status directories of the VelL3V2::LocalData root, so a root made by hand in the shell is never seen by it. Users need a command that binds that shared instance to a variable, creating it when there is none. Separately, setting a counted-pointer entity attribute should take an existing entity, not build a new one from arguments.

Today the shell offers cmdRoot, which calls the type's newEntity and binds a brand-new entity. That is enough for poking at a standalone tree. It falls short when library code looks up its own root through the singleton: status aggregation finds its root that way, and would never see directories filled on a root the shell made. So I want a "singleton VAR TYPE" command that goes through Zat::Entity::singletonIs. I pass the type and its full name as the instance name, then bind the result as an entity Any. Like root, it should reject types whose methods or newEntity are missing. A root with no constructor can't be made when the singleton is absent, and I'd rather say "is no root entity" than fail somewhere deeper. I add an entry to the kCommands table with help text naming the LocalData use.

Filling status directories by hand also runs into cmdSet. Any plain attribute whose type is an entity type is treated as owned: its value is built from at.params out of the remaining arguments. A Ptr<...> attribute, such as a Ptr<Zat::Dir const> pointing at a status directory, should instead be given an existing entity, for instance a $var bound by singleton or new. So I exclude type names starting with "Ptr<" from that branch, and they fall through to the ordinary value path. I still need to check that this path parses an entity variable into the right Any for the attribute.

Tests should cover several things. Singleton returns the same instance across two calls. It errors on a non-root type. Setting a Ptr<Dir> attribute accepts a bound directory and no longer asks for constructor arguments. The directory work in other files (generic entry access in name order) already has its own test.